Each meter editor in the kit (KelsoM, Tarvo and probably others) carries its own copy of the same plumbing. Each one keeps its own setSizeMode, its own polled refresh of the back-panel texts tied to a poll role among open editors, and its own handling of the show-back-panel and show-front-panel commands. The copies have to be kept in step by hand, and they are already drifting slightly. I want the KelsoM editor to use shared behaviour for these things instead of its own copies. The visible behaviour must not change: the back panel still refreshes from the stored settings, the page switching works as before, and only one open editor polls at a time.

Right now VyrKelsoMAudioProcessorEditor derives straight from vyrkit::TwoPageEditor<FrontPanel, BackPanel>. In its constructor it reloads the stored defaults, takes the poll role if it is free, and fills the back-panel texts. Its destructor gives up the poll role so that another open editor can take it on its next tick. handleCommandMessage first passes the command to handleFrontPanelCommand. Then it switches pages: on showFrontPanel it reloads the stored defaults before showing the front panel. timerCallback updates the meter under updateIfCallbackLockFree. Only after that, outside the lock, does it tick the poll role. When the tick says we own it, it reloads, refills the texts and repaints the back panel. The Tarvo editor has its own setSizeMode that is an exact copy.

The cause is plain duplication. setSizeMode is a one-line forward to applySizeMode and depends on nothing specific to either editor, so it belongs on TwoPageEditor itself. I am adding it there as a public inline member and dropping both copies and the declaration in the Tarvo header. The poll-role and settings-refresh logic is more involved. It fits in an intermediate base, PolledSettingsEditor, which is constructed with the processor and a pollTicks value. That base owns the role, so the constructor only has to call showStoredSettings, and the destructor no longer calls giveUp itself. The base also answers the page commands. For that it needs to know the panel's command ids, so MeterFrontPanel now exposes its template argument as a public CommandIds alias. I am renaming the template parameter to Ids so the alias does not clash with it.

I could have moved all of this straight into TwoPageEditor. I am not doing that, because not every two-page editor polls a settings store. A separate layer keeps TwoPageEditor minimal. It also lets each editor choose whether it polls at all, and at what rate through pollTicks.

There are some edge cases I need to keep intact. The meter update must still run under the callback lock, and the settings read must still happen after the lock is released. Giving up the role on destruction must still happen, now in the base destructor. The ordering matters too: closePages runs in the derived destructor before the base one gives up the role. A showFrontPanel command must still reload the stored defaults before the front page appears. Command 4 and settings 5..12 stay ignored. The Tarvo editor keeps its own timerCallback for now, and whether it should move to the new base too still needs a look.

Tests should cover these points. With two editors open, exactly one refreshes its back-panel texts per poll period, and after it closes the other takes over on the next tick. Switching to the front page reloads the defaults. setSizeMode on either editor still applies the track name and the size.